The ChildTask constructor takes its task callback by value. The POSIX build probably only invokes that callback and never keeps it, so the by-value copy is wasted and likely draws analyser warnings. Callers and both platforms should share one signature without the needless copy.

Right now the constructor receives a std::function<void(const AnswerWriter&)> by value. The Windows build moves it into the task member. The POSIX build sets up a memfd answer file and a pipe, and as far as I can tell it only runs the callback and never stores it. A by-value parameter that is never moved is an extra copy at every call, and checkers for unnecessary value parameters flag it. The declaration is shared by both platforms, so I cannot change only the POSIX side.

Overloading on platform or using a template would complicate a small interface. Taking a const reference removes the copy on POSIX. On Windows the member is then copy-constructed instead of moved, which is one std::function copy per child and should be fine. The header declaration and both definitions have to change together. explicit stays. Callers that pass lambdas still work because the temporary std::function binds to the const reference, and callers that pass std::move(...) still compile. A test should build a ChildTask from a lambda and from a named std::function on each platform. It should also check that the answer written through the AnswerWriter still arrives.